Several test files each keep a private copy of the helper that captures a folder's contents for before/after comparison, and the copies disagree. One skips a missing folder, one refuses to follow links, one does neither. We want a single shared helper in the test scratch-space header so every test compares folders the same way. It should treat a missing folder as empty and should not follow links.

Today, three test files each define their own map from relative path to file bytes, with "<dir>" for folders. Two are called `tree` and one is called `snapshot`. Their behaviour differs. One copy returns an empty map when the root does not exist, while the others would throw from `recursive_directory_iterator`. Only `snapshot` checks `is_symlink`, so the `tree` copies would classify a link to a folder as a folder, since `is_directory()` follows the link. They differ because each test file has its own version.

I'll put one `tree_snapshot` in the shared testing header, next to `read_file`, and include `<map>` there. It merges the stricter behaviour of the copies. A missing root yields an empty map, so a never-made folder compares equal to an empty one. A link is one entry, and a link to a folder gets no "<dir>" marker. The iterator does not follow directory links by default, so nothing below the link is listed. Then each local copy goes away, the callers switch to `tree_snapshot`, and any `<map>` include or `read_file` using-declaration that has become unused is dropped. The existing before/after assertions serve as the tests. The pack test that compares the "Choir" folder against four "<dir>" entries checks the exact output shape.